The batch-deciding routine does too many things in one body. It gathers each listed item's plan entry on several threads, checks whether its path is clean, counts folder depths, builds the rows that refer to the list's and plan's texts, asks for a decision, fills the entries and sorts them. That makes it hard to read and hard to change safely. I want building the rows kept apart from deciding on them, so each part can be read and checked alone. The decisions, the entries and their order must stay exactly as they are.

Today `decideBatch` does all its setup inline. It runs `inParts` over the items to find each item's proposed name in the plan, marks whether its path is already clean, and keeps the shallowest and deepest depth under a mutex. It then builds three things that the rest of the function reads: a `std::deque<QString>` of cleaned paths, a vector of `CandidateRef` rows, and the list position of each row. After that it clears `proposed` and `clean` by hand before the decision is made. Only the rows, the positions and the two depths are used later: the rows feed the decision, the positions map results back to items, and the depths decide whether `sortDeepestFirst` runs.

I will move that setup into a helper in an anonymous namespace. It returns a small struct holding the deque, the rows, the positions and the two depth counters. `decideBatch` calls it once, keeps the result as a const local, and binds `rows` and `positions` as references to it, so the rest of the body barely changes. The final check compares `batch.shallowest` with `batch.deepest`. The scratch vectors `proposed` and `clean` now live only inside the helper and are freed when it returns, so the manual clearing goes away while they still die before the decision, as they do now. I prefer this to simply tidying the body in place, because the boundary falls naturally at "the rows of a batch". One step produces the rows and the other decides on them.

The part that needs care is lifetime. Each row's `from` refers either to the item's own `url` or to a string in the deque. A deque is used because `emplace_back` never moves existing elements. Returning the struct must keep those references valid. With return-value optimisation nothing moves. If the struct is moved instead, moving a `std::deque` hands over its storage without relocating elements, so the references still hold. The deque has to stay inside the same struct as the rows, and the struct has to outlive every use of `rows`. Keeping it as a named local for the whole of `decideBatch` does that. The other references point into `items` and `plan`, which the caller owns for the length of the call.

The depth counters start at `INT_MAX` and 0 inside the struct, as the locals did. An empty batch therefore still leaves them unequal, which calls the sort on an empty list, the same as now. The merge under `depthsLock` writes to the struct's fields instead of locals, and the lambda captures by reference, so the threading does not change. Other code that builds similar rows could probably use the helper later, but I am not changing any callers now.

Tests should pin down that nothing changes. A batch with unclean listed paths should yield entries whose `from` is the cleaned path. Items missing from the plan should be skipped while positions still map back to the right `items` index and id. A batch spread over several depths should come out deepest first, and a batch at a single depth should keep its order.